Browser pages on another origin cannot call our REST endpoints when their request carries a custom header. The browser first sends a CORS preflight (OPTIONS with Access-Control-Request-Method), and today the server routes that OPTIONS request like any other request. A known path should answer the preflight with a reply that permits the request. An unknown path should still get its connection closed.

Today routeRequest loops over ROUTES, compares each path with the target's uri, and either clears the body for a HEAD of a route that hands something over or runs the operation. It returns false when nothing matches, and handleHttpEvent then closes the connection. Nothing distinguishes a preflight, so an OPTIONS request runs the route's operation and gets a JSON reply, and the browser then drops the page's real request. I want handleHttpEvent to check isPreflight first. The parser will set that for an OPTIONS request carrying Access-Control-Request-Method, and it will pass the joined Access-Control-Request-Headers along as requestedHeaders. A preflight must still respect the route table, so that unknown paths keep closing the connection rather than advertising CORS for anything. For that I'm pulling the lookup out into a findRoute helper built on std::find_if, which needs <algorithm>. Both routeRequest and the preflight branch then share one lookup instead of a second loop.

The preflight branch runs no operation, because preflights must not touch the capture state. It calls sendPreflightReply and keeps the connection open. That reply echoes the requested headers only when they are a plain token list, and sends "*" otherwise. Tests should pin down several cases. A preflight to a known path gets the preflight reply and stays open. A preflight to an unknown path closes. An OPTIONS without Access-Control-Request-Method is routed normally. Requested headers containing odd characters fall back to "*". HEAD and GET behaviour stays as it was.